In applyTileDeltas, the test for whether a computed delta gets past the floor of its side is written out twice. The prefetch loop has one copy and the insertion loop has the other. Each copy picks between e.floors.later[x] and floorEarlierOf(e, x) based on the cluster's position relative to the merged cluster. If someone later edits one copy and not the other, the prefetch stops matching what actually gets inserted. I want that rule stated once and used by both loops, with behaviour unchanged. The function comment should also explain why the test runs twice.

At the moment applyTileDeltas makes two passes over the lane bits. The first pass finds each lane's row x and compares out[lane] against a floor. The floor is e.floors.later[x] when positionOf[x] < u.merged, and floorEarlierOf(e, x) otherwise. When the delta is below it, the pass prefetches x's list entry. The second pass applies the delta. It updates bestDelta and bestPartner when that is warranted, and calls insertCandidate when d falls below the same floor, now selected using j. The prefetch is only worth doing if it lines up exactly with the later insertion. That alignment currently relies on two ternaries being kept identical by hand.

I plan to add a small inline helper next to neededBelow. It will take the engine, the update, the cluster x and its position j, and return the floor of the side of x on which the merged cluster lies. Both loops will call it. The first loop will pass e.mirror.positionOf[x], and the second will pass the j it already has. I could have cached the floor per lane from the first loop and reused it in the second. That would add a small array and more state for no real benefit. A lambda local to the function would also work, but it would keep the rule buried inside applyTileDeltas. A named helper beside the other floor helpers is easier to find. The comparison stays strict less-than, and j < u.merged stays strict too, so a cluster positioned exactly at merged still takes floorEarlierOf. I need to confirm that the j used in the second loop is positionOf[x]. It probably is, since the first loop's condition was the same one.

I will extend the comment to say that the test also runs once ahead of time so that the offers' list entries can be fetched side by side. No behaviour should change. The existing clustering tests, which compare candidate lists or final merges against a reference, should pass unchanged. A worthwhile check is a case where a delta equals the floor exactly, with clusters on both sides of merged.